When the installer is started with /D (German) or /E (English), its texts still come out in French. Nothing loads a language resource library, so the selected language has no effect. The installer should take its strings from the Parlow library for 'D' and Parlen for 'E'. If the letter is anything else, or the library is missing, it should stay with its own French texts.

Right now String walks two tables: languageTables, which is a raw rc::Tables pointer, and then install_rc_tables(). The first table that has the id wins, and an empty string comes back when neither does. Nothing ever sets languageTables, so the French tables always answer. I'll replace the pointer with a shared_ptr to an rc::Module and add LoadLanguageLibrary(char). It maps 'D' to libparlow.so and 'E' to libparlen.so, loads the library through rc::LoadLibraryModule, and reports whether a module is now in use. Holding a module, instead of a pointer into its tables, keeps the loaded library alive for as long as its strings are looked up. String asks languageModule->FindString first and falls back to the French tables.

Any other letter, or a failed load, leaves languageModule null, so the French texts stay. The run sequence has to call LoadLanguageLibrary with app_.language after the script is read. The header changes its forward declaration to rc::Module. Tests should check three things: /D shows a German message, /E with no Parlen library delivered falls back to French, and Parlow has a German string for every French id.